Today, when another copy of the player has written velmap5.vpl, this copy stops saving its playlist altogether and only says so once, so its list is lost at exit. Its list should be kept in a file of its own instead. Also, a long adding done in parts should never leave a half-added list on disk. The file should keep the old list until the new one is complete.

Right now the auto-save class checks PlaylistFileChangedElsewhere in SaveNow. If another copy wrote the file, it logs, shows a one-time message tracked by ChangedElsewhereTold, and returns, so this copy's list is never saved anywhere. The other config files are moving to a shared own-files mechanism (core/OwnFiles) in which a write never replaces what another copy wrote. So the playlist can use that mechanism as well, and the per-class flag and the special branch can go. The header comment changes to say that this copy's list goes to a file of its own.

Separately, an adding in parts processes events between parts, so the timer can fire mid-adding and save a half list. I add SavePlaylistBeforeLongAdding, which is called before AddEntriesInParts starts its parts and before LoadPlaylistFromFile clears the list. It writes any pending change so the file holds the pre-adding list. While PlaylistAddingInParts is true, SaveNow restarts the timer instead of writing. The exit path skips the save in that state. SavePlaylistAtClose no longer writes when auto-save never started, because the list then is not the person's. Tests should check that no save happens mid-adding and that the full list is saved afterwards.